Folder and page listings currently come out in a private order: case folded through Windows-1252 upper-casing, then exact text. French names with accents therefore land in odd places instead of alphabetical order. The category title list should also decode HTML text through the shared routine the rest of the program uses. New site, domain or category names that begin with "." are accepted today, but the listings hide such folders, so a freshly made one vanishes. Those names should be refused, and the listings should follow French alphabetical order.

Today subFolders and categoryPages both end with a local sortNames. It pairs each name with its upper1252 form, sorts the pairs, and writes the names back. That gives a stable order, but only case is folded, and accented letters sort after the whole unaccented alphabet. The header comments for siteDomains and categoryPages should say French alphabetical order, so I drop sortNames and call sortFrench from lib/collation.h in both places. One shared sort keeps every listing consistent, which is better than patching this local copy with accent folding. I need to check that sortFrench still breaks ties between names differing only in case, so that the order stays stable whatever the disk returns.

In cListe_Click the titles go through HTMLDécoder. I switch to decodeHtmlText from lib/htmltext.h so that title decoding is the same here as elsewhere. Whether any other callers of HTMLDécoder remain still needs a look.

Among names beginning with ".", staysInside now only turns away "." and "..". subFolders already skips any name starting with ".", so a folder like ".notes" gets created and then never shows up. The rule should be any name beginning with "."; that covers "." and ".." as well. The NewNameKind header comment needs the same wording. Tests should check that names with accents order alphabetically among plain letters, that case-only differences sort the same way every run, that ".x" is refused while "a.b" is accepted, and that separators and control characters are still refused.